The tab strip's painting has no real coverage. The current tests check the paint-suspended flag and the tab count, but nothing confirms what actually reaches the screen. A regression could leave the strip blank, drop the skin, make the selected tab look like the empty background, or let drawing leak through while painting is suspended, and no test would notice. I want a test that reads back the strip's pixels. It should confirm that the skin is drawn and the selected tab stands out, that nothing is drawn while painting is suspended, and that drawing returns once the tab band is recalculated.

The nearby test, AFailedInsertionResumesPainting, only asserts that `m_wndTab.m_bPaintSuspended` returns to 0 and that `Count()` is 1. That proves the flag changes, not that the paint path honours it or draws anything sensible. To cover the real behaviour I have to look at pixels. I want a small capture utility that grabs the strip's client area and offers a width, a height, a per-colour `Count`, and `At(x, y)`. It belongs in its own test-support header so other fixtures can reuse it.

The test opens a page, settles, repaints, and captures. With a skin in place, neither pure black nor pure white should cover half the client area, and that limit of `total / 2` is loose enough to survive theme differences. To show that the selected tab is drawn differently from the bare strip, I compare column `item.left + 40` against a column at `item.right + 70` for rows 5 to 29, and I require more than 5 rows to differ. I take the tab rectangle from `GetItemRect(0, ...)` rather than hard-coding it. One thing to watch is that the column beside the tab must stay inside the client width, so the fixture's window needs to be wide enough.

For the suspended case, a repaint on its own proves nothing, because stale skin pixels would still pass. So I first set `m_bPaintSuspended = 1`, then fill the client area black through `GetDC`/`FillRect` and repaint. Every pixel must still be black. After that, sending `WM_RECALC_TAB_BAND` with wParam 1 should resume painting. The final check is that black falls back under half the area, which ties the resume path to visible output and not just to the flag.